The test driver's key helper cheats. When a test names a control, the helper force-sets the focus on that widget and then sends the key there. A test can therefore pass even though no user could put the focus on that control. Keys should travel the way the system delivers them: to whatever actually holds the focus, or to the active window when nothing does. Tests also need a realistic, keyboard-only way to bring a control into focus, and they should fail when a control cannot be reached that way.

Today `Key` takes `window[control].Widget()` when a control is named and calls `setFocus(Qt::OtherFocusReason)` on it. That way the key lands on a widget the real focus chain might never reach. I'll change `Key` to always send to `QApplication::focusWidget()`. When a control is named, it only checks with `HasFocus()` and reports a non-fatal failure if that control lacks the focus. If nothing has focus, it falls back to the window's client widget, activates it, and processes events before clicking. With that fallback, the key handler elsewhere must treat keys arriving on a frame's menu bar or the top window itself as belonging to that window. So the window lookup there is widened to accept descendants of a window's top widget.

To get focus honestly, I'll add `Focus`. It asserts that the widget exists and is visible, then activates it. Then it presses Tab until the control has focus, capped at the control count plus 2 presses, so an unreachable control fails the test instead of looping forever. Tests that relied on the old forced focus, such as the radio Enter case and the hidden accelerator case, need a `drv::Focus` call first. The header comments must describe the new meaning.